The choice window `TfIzbiraVP`, where the user picks a service transaction type for one of the client's types, has no source for its list. It needs the service's transaction types for the company's firm kind (its PERSFOZN), in VSTR's order 1 and across every organisation variant. Document types must be left out, and the table's state must stay usable afterwards.

Today the header covers `checkprometi`, which pairs the client's used types with the service's proposal. Nothing gives the UI the service's full list to choose from. I'm adding a plain struct carrying the code, description and the four account fields (vstrfpro, vstrmpro, vstrfppr, vstrmppr). There are two overloads: one over the DataModule, which returns an empty list when VSTR isn't open, and one over a VSTR table opened on its own, so the suite's own index file can be read too. On order 1 the key may hold the variant between the firm kind and the record kind. So I can only scope on the first character of the firm kind and must check VSTROZNA == "P" per record instead of through the key. I clear the scope afterwards. The cursor still moves, and order stays at 1, and I'll document that.

Edge cases are an empty firm kind, which returns nothing, and another variant's record, which sorts first when VSTRVARI exists. A test should run both with and without VSTRVARI. It should check the order of codes, the fields of one row, that a record of the other firm kind can be sought again afterwards, and that the list is empty once tables are closed.